Two lines in the single-instance socket code run past the project's column limit: the `forwardToRunningInstance` signature and the poll set built in `Listener::serve`. They should be rewrapped to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

The signature of `forwardToRunningInstance` takes a socket path and a vector of file names. The `pollfd` vector in `Listener::serve` holds the wake pipe entry, plus the listening descriptor only while `peers.size() < kMaxPeers`. Both sit on one long line each, which is probably wider than the configured column limit. The likely cause is that the formatter was not run after these were written. Another file's `runBands` call with a lambda argument is being reflowed at the same time, which suggests a formatting pass across files.

I break the parameter list after the first argument and align the second under it. I split the brace-initialised pollfd list after the first element and align the second element with it. This is whitespace only, so I leave the ternary, `POLLIN` and the zero revents untouched. No test is needed beyond the existing ones still passing. A clang-format check should report no differences afterwards.